If an OnIdle handler throws, the message pump reports the error but never goes on to wait for the next message. The pump spins, calling the failing handler again and again, so a modal loop never ends. A failing idle handler should be reported once, and the pump should still wait as usual.

Today PumpOnce puts everything in one try block: backend.ProcessMessage, then CheckSynchronize, Idle and backend.WaitMessage when nothing was processed. When Idle throws, control jumps to HandleException and skips WaitMessage. Since arrived stays true, the caller treats it as a message having come in and pumps again. That calls Idle again, so the loop is stuck re-running the same failing handler. I want ProcessMessage and Idle to each have their own guard. If Idle fails, I treat it the same as Idle returning true. That way the pump still reaches WaitMessage. Treating a failure as "not done" would bring back the busy spin.

The test sets OnIdle to a handler that counts its calls and always throws, and clears OnException so the default report goes through the backend's message display. It needs to pin down that the idle handler runs exactly once and that exactly one message with the text "idle failed." is shown. It also needs ShowModal to finish rather than hang. Here ShowModal is expected to throw InvalidOperation, probably because the test backend's wait has nothing left to deliver. I should check what that backend does in WaitMessage.